The downloader cannot fetch a group's photos: asking for the "photos" section is rejected, and the test server's photo host answers with a bad-gateway error as if it did not exist. Users want photo albums archived alongside messages, files and attachments, before they disappear.

Today the groups simulator used by the page tests treats photos.groups.yahoo.com like any unknown host. A request there gets 502, the same as an unrelated site. The CLI also refuses "photos" as a section name. To support a photos section, the simulator has to serve the photo host. Once it does, the expectation for "Sample" on that host changes. Sample's photos probably live elsewhere, so the right answer is 404 for a missing group page, not 502. I'll keep the 502 check for an unrelated host so real unknowns still fail as before.

Other things have to change too. sectionByName must map "photos" to Section::Photos. The bad-section CLI case should switch to a name that is still unknown, such as "pictures". Photos can be large, so the HTTP client needs a test showing that a body over kLongestBodyInMemory fails in memory with EFBIG but downloads fine with getToFile.